Right now, every render chunk resolves each voice's controls from scratch, including filter route, envelope timings and oscillator settings, even when no parameter has changed since the last chunk. This is wasted work in the per-chunk voice path. The rendered output must stay exactly the same, and callers that keep no state should still work.

At present EngineState::renderVoices has each active voice call beginChunk, and that call rebuilds all chunk-wide controls, the ChunkControls struct, from the voice's parameters. The struct covers oscillator, noise, click, filter, HP and envelope settings. When parameters hold steady across chunks, the result is the same every time only if the voice's own inputs also hold, such as the velocity that feeds ampScale. My plan is to let the caller own one cache per voice. The schedule renderer already owns its loop state, so it can keep an array of kVoiceCount caches and pass it in. renderVoices will hand &caches[v] to each voice, or null when caches is null, so callers that keep no state still work. I'm moving the control struct and FilterRoute into a shared header so the cache type can hold them.

The cache has to be invalidated whenever a parameter value changes. It probably also needs invalidating on note-on, or whenever inputs that belong to the voice feed the resolved values. I still need to check which inputs those are. Tests should show that output with caches is bit-identical to output without them, both with parameter changes mid-schedule and with voices being reused.